The crash-recovery promises in storing received messages and in relaying mail cannot be tested today. The code claims a batch journaled before placement is completed at the next start, and that accepted recipients are never sent again. Nothing lets a test stop the process at those exact moments and check what a restart does. Tests need a reliable way to halt at each critical step.

ReceivedMessages::store stages temporaries, writes the batch journal with writeFileSynced, places each arrival under its final name, then calls SyncFolder and remember() before deleting the batch file. The comment says a crash after the journal is written is completed at the next start. I can only test that by killing the process at a named step. So I mark the steps with Checkpoint::pass: "mtc.staged" before the journal write, "mtc.journaled" right after it, "mtc.placing" after the first file is placed (i == 0) so a partial placement can be hit, "mtc.placed" after the loop, and "mtc.remembered" before the batch is removed. Setting checkpoints in the code, not guessing crash points with timing or filesystem faults, gives exact and repeatable states.

The same applies in send_mail.cpp around smtp.Send, note(), and the settled record. The checkpoint.h header still needs writing. Checkpoint::pass must do nothing unless a test arms a name, and it has to stop the process hard, with no cleanup. For each point, a test should restart and assert that nothing is duplicated or lost: one copy per id, no batch file left over, and no second relay to recipients already noted.